The benchmark and the test helper each make a fresh server database by hand. Each guesses the new database's address by cutting the maintenance address at its last slash. That breaks for addresses that do not end plainly in a database name. I want one shared way to create the database and get back a correct address.

Today both `LargeTrack::makeForBench` and `TestProgramFolder::emptyServerDatabase` open a `Connection` on the maintenance address and run CREATE DATABASE. They then keep everything up to the last '/' and append the new name. That string surgery ignores how `ServerAddress` parses and encodes: a database name that needs encoding, or anything unexpected after the last slash, gives a wrong address. I will move this into `ServerSchema::createDatabase`. It parses the maintenance address, swaps in the new database name and renders the result through `ServerAddress`. `display()` deliberately drops the password, so I need a new `text()` that keeps it, since the new address must still log in. `display()` can then become `text()` with the password cleared. `ServerConnectWindow::address()` can use `text()` as well instead of its own encoding. That also stops it emitting '@' with an empty user and an explicit 5432 port.

The parse result is dereferenced without a check. That is probably fine because `openServer` has just accepted the same text, but the assumption is worth confirming. The name is not quoted in CREATE DATABASE, so callers must pass plain identifiers, which the generated names are. A test should pin down that the returned address keeps the user, password, host and a non-default port, and that only the database changes. It should also check that `display()` still hides the password.